The comment on launch_job documents only code 75, for an empty model path. A caller cannot tell from the header which other codes launch_job can return or what each one means, so it cannot handle failures properly. Document every code a caller can meet, say where each comes from, and give the matching message text.

Right now the header comment on launch_job says only that the job id goes to *job_id and that 75 comes back for an empty model path. I need to collect the codes a caller actually meets. In the manager itself there is 75 (nothing is sent), 83 when the manager is not connected, and 5 when the connection drops before the answer. The library's own dispatcher adds 118 when the simulator path names no file, and 74 when the job cannot be started. For each of these I'll quote the message text, which begins with the event's name: "Cannot find Orvane executable file (<path>)", "Cannot create directory <folder>.", the system's reason when the simulator cannot run, and "Job terminated, output is : " when the job ends within 60 ms. I should check each code and string against the dispatcher and manager sources before I write it down.

I'll keep this in a comment rather than adding named constants, since the header is documentation only. Two caveats belong in it. Another dispatcher may answer with codes of its own, so the list must not claim to be complete. A job that fails after it has started reports this through its own calls on Orvapi_job_t, not through launch_job. A test could pin down 75 for an empty path, 83 before connecting, 118 for a missing simulator, and 74 for a model the simulator cannot open, along with the start of each message text.